The snare drum effect's per-block work runs one sample at a time. That covers the sine and cosine rotations taken from the jitter and drift phases, and finding the interpolated read taps of the strike and head delay lines. Both jobs depend on nothing the block writes, so they can be done four samples at a time. The output must stay bit-identical whichever lane type is used.

Today the snare's process loop calls a scalar sin2pi/cos2pi for each sample to fill so, co, st and ct. It then reads strike and head through synth_dsp_ring_read inside the recursive loop, where the tap arithmetic is mixed in with the writes. I want a header-level template, synth_dsp_snare_sines, that is generic over the four-lane type. It takes the fractional part with truncation, scales by 128, and gathers the table entries 8·i and 8·i+8 per lane. Four calls replace the per-sample loop. The cosine adds 1/4 before the fraction, so y reaches up to 2.25. At whole numbers the cosine lands on a cycle's end, and position can approach 128, so the lookup at index 8·i+8 depends on the table covering that point.

The taps move into a precomputed pass. The network loop then just reads cells and writes with one shared write index. The four lines are attached together, so that holds. A test should check that the f4 and scalar lane types give the same bits. It should also check that the result follows sin(2πx) within about 5e-4 over 0..2, including whole numbers and the cosine case.